Creating a new job works from two places, the command-line path and the interactive New Job command. Each has its own copy of the cooler-versus-freezer defaults choice and of the steps that finish a confirmed job. The copies can drift apart. Both paths should share one definition, so that a new job comes out the same whichever way it is made.

Today MakeNewJob and NewJobCommand each decide between ApplyCoolerDefaults and ApplyFreezerDefaults by checking boxTemp > 32. Once Job Information is confirmed with a positive volume, each also repeats the same setup steps. Those steps estimate storage weight, mark the job untitled, modified and loaded, reset the products, put the estimate into product 0's weight and quantity, and take the file name from the job name. The CLI path keeps the FileResult and passes it to Note, while the interactive path throws it away. Only the code is duplicated; the behaviour is the same.

I'll put both pieces into the defaults module as two shared helpers: one that makes the box-temperature choice and returns the FileResult, and one that does the finishing steps. Each caller keeps its own volume check and its own handling of warnings, and only the CLI calls RefreshLoads after. The ProductLoad include moves along with EstimateProductCapacity. A test should check that exactly 32 F picks freezer defaults and that product 0 gets the storage estimate.